Five filter kinds from the kind table, FltAllpass, FltComb, FltFBack, FltFForw and FltTB303, still sit on the pending list, so patches that use them cannot run. They should work as the table describes:

- a Schroeder allpass that keeps the signal's energy,
- a comb with separate feed-forward and feedback gains and fractional delays,
- a TB-303-style low-pass with unit gain at DC,
- a tap filter and a feedback filter whose coefficients come from their inputs, with a reset that clears the history.

Absurd delay values (huge, negative, NaN, infinite) must not exhaust memory or produce non-finite output.

Today the table test keeps a kPending set of kinds that are listed but not built, and the five filters are in it. The first step is to take FltAllpass, FltComb, FltFBack, FltFForw and FltTB303 out of that set. Once they leave it, the table test will probably expect each one to be constructible with its listed inputs and outputs, so the implementations have to match the table rows exactly. Then each kind needs behavioural tests next to the existing FltEq3 ones, built on the same KindRig helper: Run, More, Set and SineRms.

For the allpass, the clearest check is an impulse response. I'll use gain 0.5 and a 10-sample delay. The output should be −g at sample 0, 1 − g² at sample 10, and g(1 − g²) at sample 20. Samples in between should be exactly zero. The total energy over a long tail should come to 1 within a tight tolerance. That last check is what separates a true allpass from a comb that merely looks similar, so I want it pinned.

The comb has five inputs: input, feed-forward gain, feedback gain, feed-forward delay, feedback delay. I'll test each path on its own with integer delays, then a fractional case. A delay of 2.5 with unit gain should split the echo evenly across samples 2 and 3. That pins linear interpolation between the samples n and n + 1 back. The comb subtracts feedback, giving y = x − 0.5 y[n − 3]. The feedback delay's sign is dropped rather than rejected, so a −3 acts as 3. I'd rather state both of these in the test than leave them implicit, since someone reading the code later could otherwise "fix" them.

Delays are where memory can run away, because a buffer sized straight from a user input would try to allocate for 1e12 samples. I'll check 1e12, −1e300, NaN and an overflowing infinity on both the comb and the allpass. The output must stay finite, and none of these may allocate without bound. Clamping the delay to a fixed maximum seems better than failing, since a patch should keep playing. NaN needs its own handling because comparisons with it are false, so a plain min/max clamp could let it through.

For FltTB303 I'll keep the test loose, since the exact curve is the one-pole-pair design. The overall gain g = 1 − a − b should make a constant input settle to 1. A 12 kHz sine should come out far weaker than a 50 Hz one at a low cutoff.

FltFForw and FltFBack take their coefficients from variable inputs. For the feed-forward filter, the test resizes the inputs to five, connects constants 1, 0.5 and 0.25 from index 2, and restarts the graph. Output 1 should then report 3 taps, and an impulse should come out as those taps in order. For FltFBack with coefficient 0.5, an impulse should decay by halves each sample. Driving input 1 to 1 should clear the history, so the next output is 0. I'll compare exact vectors where the arithmetic is exact in binary, and use tolerances only for energy and DC settling.